An audio link, meaning a sound-card or demodulated audio file, knows better than the wall clock when each frame was actually received, and sometimes knows that no time can be known. Today every frame is stamped with the time its bytes reached us. The link needs a way to pass its own reception time, or the absence of one. It should also be able to name the real source of its frames, such as an audio file's path, so recordings and archives stay truthful.

Today ByteLink delivers its bytes only through BytesArrived. LiveSession feeds those bytes to Reception, which stamps them with the clock's time when they arrive. A demodulator dates a frame by the sample its last bit arrived at. An audio file without a start has no real time at all. Neither fact survives the trip. The source name comes only from LinkAddress(settings), and that cannot know an audio file's path. I am adding a second signal that carries an optional receivedMs. I prefer it to widening BytesArrived, because serial and TCP links keep emitting plainly and stay untouched. A link that dates its bytes must date all of them, so the two kinds of arrival never interleave on one link.

I am also adding a virtual Source() that returns an empty string by default. LiveSession applies it only when it is non-empty. ConnectLink therefore has to run after the settings-based SetSource, or the settings name would overwrite it. Downstream, Reception splits Feed from FeedDated, and ByteTap takes an optional time. Tests should pin down three things: a dated time reaches the frame entry and the tap, nullopt stays nullopt and does not fall back to the clock, and a link's Source wins over LinkAddress.